Binary arithmetic and comparison on tracked pandas objects takes longer than it should. Before the result's per-row provenance is built, the operands' provenance is folded over their whole arrays, even when every result row maps to a real source row and the fold's value is never used. On large Series this cost is wasted on every operation. Provenance results must stay exactly the same.

In `pandas_binop`, after `outer_join_maps` gives `lmap` and `rmap`, the code computes `self_fold = rowmap::fold(tracker, self_prov)` before anything else. Only after that does it pass `self_fold` (or 0) into `gather`. The other side, when `combine` is set, folds only when `rmap` is Unknown and passes that fold (or 0) into `gather`. `gather` uses that value only for rows outside the source or marked -1, or for every row when the map is neither Identity nor Indexer. When the map is Identity with matching length, or an Indexer with no negative or out-of-range entries, the fold is pure waste. It is a full pass through the tracker, and for `self` it ran even when the map was not Unknown.

I am switching both sides to `gather_with`, which takes a callable and calls it only once it knows a missing row exists. A shared `fill_of` helper builds that callable. It still returns the fold only when the map kind is Unknown and 0 otherwise, so the output matches today's rule. The lambda captures `map` and `tracker` by reference. That is fine because it is called inside the gather, while both are still alive. `gather` stays as a wrapper for other callers. A test should check that outputs are unchanged for aligned operands, for misaligned labels where one side lacks a row (it gets 0), and for an Unknown map (every row gets the fold). If possible, it should also check that no fold happens when no row is missing.